The generated shell pictures include only the small application icon. The menus and the about box need a large version of the same metronome logo. Other asset code also needs to be able to draw the logo, so it should not have to copy the painting.

Right now the metronome is drawn by paintAppIcon. It sits in an anonymous namespace, and the file pulls in AssetGen with a using-directive. The only registration is appicon.png at 256 by 256 in the "widgets" group. Nothing outside this file can reach the painter. The painting already scales by image.width() / 256.0, so it works at any square size. A bigger picture therefore needs only another registration, not a second painter.

I'm renaming the function to paintLogo and moving it into namespace AssetGen. It matches the declaration being added to the shared header, so other generators can call it, probably the GIF animations. The registration lambda stays in an anonymous namespace and qualifies its calls. Then I register app.png at 512 by 512 from the same function. I dropped the using-directive because defining the function inside the namespace ties it to the header's declaration. A test should check that both files come out at their stated sizes, and that app.png is appicon.png scaled up, with no clipping at 512.